Start-up is slow because every chart picture gets painted in full colour up front. That covers the pictures in the panoramic view's boxes and those in the six chart windows, even though most of those windows are never opened and some boxes stay hidden. The pictures should be painted only when first shown or used, so the program starts faster. Nothing the user sees should change.

In the PanoramicView constructor, each group box gets a ChartPicture built from a bare QImage of setup.picture's size. That image is filled with WindowColour, and then artwork.turnedMilkPicture() or artwork.picture(setup.view) is drawn onto it right away. So every chart gets rendered while the view is being built, whether or not its box is ever visible. Boxes are hidden when setup.always is false and setup.milk doesn't match milkTeeth, so that work is partly wasted. ChartWindow's Image1 does the same thing with windowPicture().

The plan is a second ChartPicture constructor that takes a size and a function returning the bare image. It runs that function once, on the first paint, surface(), bare() or clearMarks(). Here I only need to move the fill and draw into a lambda. It captures a pointer to the artwork, the size and the view, and nothing from setup by reference, because setup won't be around when the lambda finally runs. That means the artwork has to outlive the widget, which probably holds, but it still needs a look. The widget's size has to come from setup.picture, since no image exists yet. ChartArtwork's m_pictures becoming mutable suggests picture() now paints lazily as well.

A test should check that a hidden box's picture stays unpainted. It should also check that the first surface() or paintEvent produces the same pixels the eager version did.